kv-pack can't set which server a package without an agent downloads its agent from, or which minisign public key downloaded agents are checked against. It always keeps what the bootstrap stub was built with. Packagers want `--agent-url` and `--agent-key` so one stub serves many deployments without rebuilding it.

`checkBootstrap` already reads the stub through `readStubFile`, which fills a `StubFile` that includes its `record`. It checks the size and the machine against `--arch`, then returns only a bool, so the record is thrown away. The packing step needs that record for two things. It needs the slot positions (`agentBaseUrlSlot`, `agentKeySlot`) to write the new settings into the copied bootstrap. It also needs the stub's own `agentBaseUrl` as the default when no `--agent-url` is given. I could re-open and re-parse the stub in `packPackage`, but that would read it twice and could let the checks drift apart. It is cleaner for `checkBootstrap` to hand back the record it already has, through a `StubRecord*` out-parameter. That means the header must include the stub header.

The record is written only at the end, after every check passes. On failure the caller's record stays untouched and must not be used. `packPackage` changes to pass the record through to `copyBootstrap`. Any other caller of `checkBootstrap` still needs a look, since each one needs the new argument. A test should confirm that a valid stub yields a record matching the one `--info` reports, and that a wrong-arch stub returns false with its error.